The EL reasoner cannot handle self restrictions (∃r.Self). The rule index has no way for the saturator to find which concepts are told to loop over a role. Without that, ontologies using ∃r.Self give incomplete classifications. The index should expose this, so that "A ⊑ ∃r.Self" facts can be looked up by A.

The rule index keeps flat lists keyed per concept or role, stored as Csr with per-key offsets. Examples are left_chains and right_chains for role chains. The normal form is gaining SelfRight entries (sub, role, source) for A ⊑ ∃r.Self. The saturator's self-intro rule needs, when C gets a new subsumer A, the roles r with A ⊑ ∃r.Self, so it can push a loop on C. That lookup is keyed by the subsumer A, exactly like the other per-subsumer lists. So I am adding a Csr<uint32_t> self_right holding just the roles, and documenting it in the header comment next to the chain lists.

SelfLeft probably needs its own per-role index too. That and the code that fills self_right from nf.self_right still need a look where the index is built. It should be keyed by concept count so every A has a slot, even when it is empty. A test should check that A ⊑ ∃r.Self makes r appear under self_right[A] and nowhere else, and that a subclass of A gets the loop through saturation.